In deferred interrupt mode, a signal that arrives while no child is running, for example just before the run starts its next command, kills nothing. Only the running child's group gets killed. The next command then runs in full despite the pending interrupt. Children started after the signal should be killed as soon as they start, except for teardown commands. Those must still run to completion under their own time limits, so the run cleans up before exiting.

Today the interrupt header says that in deferred mode children started while a signal is pending "run normally". The handler only kills the group stored in `child_group`. If the signal lands between commands, that group is 0 and the next command starts unaffected. I want the process layer to decide right after a child starts, with the signals held back, whether to kill it at once. It decides through a query, `stops_new_child()`, which is true when a signal is pending and no teardown is in progress. Holding the signals closes the gap: either the handler already saw the child's group, or the query sees the pending signal.

Teardowns must be exempt. I could add a flag on every process call, but whether something is a teardown is known only at the context layer. So I add a `TeardownScope` RAII guard that increments a depth counter, and scopes nest. Only the run's thread touches the counter, so a plain int is enough, not an atomic. `run_hook_commands` opens a scope when the hook is "teardown". That also covers the teardown run after a failed setup, probably through that same function, which still needs a check. `wait` needs to know when a child was stopped for a signal recorded before it started, so it gets a `stopped` argument. Tests should pin down three cases: a signal between commands stops the next non-teardown child; a teardown runs to completion; and nested scopes leave the depth right.